When stage 1 drops blocks, a job still reports COMPLETED and the job tool exits 0, so scripts cannot tell that data is missing from the collection. A completed job that dropped blocks should say so in its progress record, and the tool should exit with a distinct status.

Today, when stage 1 drops blocks, engine_thread_func formats kDroppedBlocksText, logs it and passes it to set_error, then marks the job COMPLETED. The only trace left in progress is a text in error_msg, which a completed job can also carry for other reasons. The tool therefore sees COMPLETED and returns 0. Parsing the message would be fragile, so I want a count in EngineProgress. I'll add a dropped_blocks field and write it together with error_msg under progress.mutex, taking the lock there directly rather than calling set_error. start must reset the count, next to where it already clears error_msg, so a new job doesn't inherit the last one's number.

The tool then reads the count along with state and error_msg in the same locked block. On COMPLETED with a nonzero count it returns 9, a value placed above every JobState so it can't collide with one. The header comment and the help text need the new status too. The existing test for a job that drops a block should check that dropped_blocks is 1 both after the first run and after the resumed run, where the note is also expected to stay the same.